The loudness panel does not start from a proper "no reading" state. The editor and the panel test fixture each set only the input and output readout holds to -100 by hand. Peak bars, peak numbers and the reduction number are left without a defined starting state. A fresh editor should start all of them at no reading, and the tests should start it the same way.

Today editor_create sets input_readout.hold and output_readout.hold to -100.0f directly. The panel fixture in the tests repeats the same two assignments. The readout_hold comment in editor_state says holds start at -100. That covers only two readouts. The peak bars, peak numbers and the reduction number have no explicit reset. Meanwhile "no reading" is probably meant to be -120 dB, so the -100 start is a magic value copied between two places.

I'll declare one entry point, loudness_meters_clear, next to draw_loudness_panel. Both editor_create and the fixture will call it, so the editor and the tests can't drift apart. I'll also update the comment to say holds start at no reading (-120 dB). The frozen_readout and frozen_integrated values stay at -100 in editor_create, since they are a separate matter. The definition should reset the ballistics in input_channels and output_channels as well as the holds. A test should check that a fresh editor shows every bar and number at no reading.